The per-thread cache of file run lists is too small. Workloads that touch many files or keys at once keep evicting each other's entries, so run lists are rebuilt again and again. The cache should hold more entries and thrash less, without changing its behaviour otherwise.

RunList hashes the file serial plus nKey with the 0x9E3779B97F4A7C15 multiplicative constant. It takes the top 8 bits of the product (the shift is 56) to pick one of 256 thread_local CACHEDRUN slots. On a serial or key mismatch the slot is overwritten with a fresh KemFileAreaIndex result. With only 256 direct-mapped slots, a working set of a few hundred (file, key) pairs collides often, and every collision means recomputing the index.

The simplest fix keeps the direct-mapped design and grows the table to 1024 slots. The shift then drops to 54, so the top 10 bits of the hash index it. The array size and the shift have to change together: if the shift is left at 56, only the first 256 slots are used, and a shift smaller than 54 would index past the end. Multiplicative hashing already spreads values well across the high bits, so no extra mixing is needed. I prefer this to adding associativity or LRU logic.

Eviction still just overwrites the pointer. Whether anything else owns or frees the old run list needs a look, but that behaviour does not change here. A test should confirm that about 1000 distinct keys stay cached with fewer rebuilds, and that every index stays below 1024.